The dialog tests only run over small data files made with the writer, so nothing checks how the window behaves on the real WordNet data. The words with the most entries, such as "break", "cut", "run", "play" and "make", are where page building is slowest. A user pressing Enter on one of them should see the loaded page well within two seconds, with the right part-of-speech tabs. We want an automated check, driven through real keystrokes, that times this on the real data when it is present, reports the times, and saves a screenshot for visual review.

Today the test fixture drives the main dialog through the X server with wxUIActionSimulator, over data files built by the writer. It already has helpers for this: Start, ClearSearch, Type, Selected, ClickBack, InListMode, TabNames, WaitFor, SaveScreenshot, a page-load counter m_nPageLoads, and ways to place a data file beside the program. Every case uses tiny synthetic data, so a slow render on a large, real entry would go unnoticed. The heaviest WordNet words are the worst case, and how long a user waits after pressing Enter on them is what matters.

I'll add one test that uses the real data file at LEXANO_WORDNET_DATA, which is probably defined by the build as the output of "lexano-data build". If the file isn't readable, the test skips with a GTEST_SKIP message instead of failing, because a fresh checkout or a CI job may not have built it. Instead of copying the large file, I remove any file beside the program and symlink the real one in its place. Then for each word I clear the search, type the word, and assert that the list selects exactly that word. I snapshot m_nPageLoads, press Enter, and wait up to 10000 ms for the counter to rise. Timing with std::chrono::steady_clock measures from the keystroke to the load event, which is what the user actually sees. This is better than timing the HTML generation alone.

The limit is EXPECT_LT of 2000 ms. It is an expectation and not an assertion, so the remaining words still get measured after one slow word. The wait itself stays an assertion, because without a page the remaining checks mean nothing. Each time is printed with printf and recorded with RecordProperty so it appears in the XML output. TabNames is compared against the known part-of-speech sets: "cut" has Noun, Verb and Adj., and the others have Noun and Verb. For "cut" I pump events for 200 ms and save a screenshot of the entry view. After each word, ClickBack and a wait for list mode reset the state for the next one.

Includes need unistd.h for access and symlink, plus chrono and cstdio. I'll also move the stray clipboard and frame includes up into the wx block where they belong.